The test helper that waits for a listener to take in a client has a misleading signature. It takes a count of streams and says it waits until the listener's list holds that many, yet it ignores the count. All it does is wait until the given client's first bytes come back through the listener. Readers of the TCP tests can believe a client-count guarantee exists when it does not. The helper's signature and description should say what it actually guarantees. Every test that calls it should keep working as it does now.

Right now `settle(listener, client, n)` discards `n` with a void cast. It sends "?" from the client and asserts that the listener reads back "?". So what it ensures is narrower than its comment says: once the listener has received bytes from this one client, that client is probably in the listener's list, and a later send from the listener will reach it. It does not look at how many streams the list holds. The callers pass 2 in the dropped-client test and 1 elsewhere, and those numbers do nothing. The mismatch is a trap. Someone could rely on the count, or write a test that passes a larger number and expect a wait that never happens.

I could make the count real, for example by polling some client-count accessor on the listener. That would need a way to inspect the listener that the tests probably don't have, and it adds nothing the per-client wait doesn't already give. The one test with two clients settles each client separately, and that already covers both. So I drop the parameter and rewrite the comment to describe the per-client guarantee.

Every call site changes from three arguments to two: the departed-client test (twice), end-of-stream, dropping-the-transport, and thread-names. Behaviour is the same because the argument was never used. One edge case matters. `read_bytes(listener, 1)` expecting "?" relies on the listener's reads carrying exactly that client's byte, and in the two-client test the clients are settled one after the other, so each probe's byte is read before the next client sends. Nothing new needs testing. What matters is that the existing tests still compile and pass. I should also search for any other callers of `settle` in the file that still pass three arguments.